The search is slower per node than it needs to be. Small helpers called at almost every node are defined in separate source files, so the compiler cannot inline them into the search loop. These are the transposition-table probe and store, the piece-list removal and reinsertion on the search board, and the check for whether a move can expose the general. Quiescence move ordering also fetches killer moves it never uses. I want the search to run faster while producing exactly the same moves, scores and node counts.

Today ghiTT and docTT sit in the file with the Zobrist keys and the incremental evaluation setup. The search calls them from a different translation unit, so every probe and store is an out-of-line call. The same applies to BanTimKiem's boKhoiDanhSach, traVaoCuoi and nuocCoTheLoTuong. Make/unmake and move legality filtering hit these constantly, yet they are defined in the board's .cpp. None of them is large, and the call overhead plus the lost optimisation around them is a real cost at these call counts.

I could rely on link-time optimisation instead of moving code. That depends on build settings I don't want the speed to hinge on. So I'll put the TT functions in the search file, which already holds make/unmake and the tree, next to the move-ordering section, and update both files' header comments to match. The three board helpers become inline member definitions in the class body. Inside the header, the unqualified HINH and TRONG that resolved in the .cpp probably need qualifying as oDem::HINH and oDem::TRONG. timLaiTuong is cold and stays out of line. The bodies must move verbatim, especially the mate-score adjustment by tang and the replacement rule that keeps a deeper entry of another position.

In BoChon::nap, the killer pair comes from satThuGon(tk.nuocSatThu[tangSatThu(tang)]) even when CHI_AN is true. Captures-only ordering never gives killers a bonus there. I'll default-construct the array and fill it only when !CHI_AN. Since CHI_AN is a template parameter, the branch folds away. I still need to confirm that a default NuocGon cannot equal any real move. Otherwise a zeroed killer slot could wrongly boost some move in the capture list. I should also check whether the capture path reads satThu at all.

A test should pin down identical behaviour. Fixed-depth searches on a set of positions, including forced mates, should give the same best move, score and node count as before. Mate distances must survive a TT round trip at different tang values. Quiescence ordering should be unchanged for positions with stored killers.